When a file is over the read cap, the error says only "it is larger than N bytes". For the usual 64 MB cap that gives a hard-to-read byte count and no reason. The message should state the limit in MB when the cap is a whole number of megabytes, and say that this is the most Tarnwick reads, so users understand why their file was refused.

In readOpenFile, the regular-file check is followed by building tooLarge as "it is larger than %1 bytes" from maximumSize. The file is refused only when st_size is strictly greater than maximumSize, so a file of exactly the cap is still read. The bytes wording is accurate but unhelpful for the standard cap. I'll branch on whether maximumSize divides evenly by 1024 * 1024. When it does, the message gives the size in MB and says it is the most Tarnwick reads from one file. When it doesn't, it keeps the byte count and says it is the most Tarnwick reads from this file, because odd caps are probably caller-specific rather than the global one. Converting an uneven cap to MB would round it and misstate the limit, so I keep bytes in that case.

The test should pin down the exact boundary. A sparse file of exactly maximumFileSize should read in full. One byte more should be Unreadable with empty bytes and the exact text "it is larger than 64 MB, the most Tarnwick reads from one file". Resizing the file makes it sparse, so the test avoids writing 64 MB.